Several places decide whether an address counts as a trusted game or portal page: https, no user name or password, and usually no port but 443. Each writes its own version of this test, and they differ, for example in whether the scheme's case matters. I want one shared rule for parsed URLs and engine-reported frame origins, so these checks stay in step.

Today the same test is written out in several places. `BrowserAddress::parse` lowercases the scheme and rejects credentials but allows any port. `portalRecoveryURL` and `t9DesktopURL` also require 443 or no port, and `t9DesktopURL` compares the scheme exactly. `RsgSourcePolicy::profile` spreads the checks over separate early returns. `onOriginHost` in the baccarat origin table and `usesDefaultHttpsPort` in the browser session are private helpers. I'll give the URL module one `isPlainHttps` taking a `HttpsPorts` choice (`defaultOnly` or `any`), because typed addresses may name a port. I'll add `isPlainHttpsOn` for the exact-host case, and an overload on `web::SecurityOrigin` where port 0 means the address named none. The 443 literal moves into this file as `kHttpsPort`, and `defaultPort` uses it too.

Scheme and host are compared exactly as `parse()` returns them. `portalRecoveryURL` takes a `Url` that may have been built in code, so it lowercases a copy of the scheme before checking. Tests should cover a table of addresses: uppercase input, an explicit 443, 8443, another host, a longer host beginning with the name, http on 443, wss, and every form of user or password including a bare `@`. They should also cover engine origins with port 0, 443 and 8443, http, and an empty origin.